The login screen tests break now that the on-screen keyboard takes the touches over the area it covers. The login button lies under the keyboard, and so does the tap point used to end editing. Both need to reach their targets again, as a real user's finger would.

The keyboard's window now claims touches where it draws something, and lets them through only where it shows nothing of its own. In the login test, `fill` types the account and then the password and leaves the password field editing. The later tap on the login button therefore lands on the keyboard. The layout test also ends editing with `tapAt` at (160, 400), and that point is probably covered by the keyboard too, so the tap no longer reaches the login view.

I could lower the keyboard by resigning first responder directly. Tapping the keyboard bar's "完成，收起键盘" button from `fill` is better because it is what a user does and it also exercises the toolbar. For the layout test I move the tap up to (160, 180), above the keyboard, and note that in the assertion message. The test still has to check that the password field stops editing and that the screen renders as before.